In a new purchase delivery note, quote or invoice, the per-line tools do not track the line the user is working on. Tools that need an article, such as the article card and the last prices, stay off after an article is typed into a fresh line and only wake up once the line is posted or the cursor moves. The quote's "Ampliar" (F3) is available before any line exists. Each line tool should be on exactly when its line makes it meaningful: before the lines, on the empty new line, and once an article is typed. Otherwise users must leave the line to reach them.

Today the purchase delivery note and its shared base refresh their line actions only when the detail dataset emits currentChanged or, in the purchase note, when the grid's current cell moves. The test they use is that the dataset is active and not empty. A line the user has just entered is being inserted: the dataset can still be empty while it is in editing state, so that line counts as no line at all. Typing an article into C_ARTICULO changes neither the current record nor the row count, so nothing re-runs the check. The card, the last prices and similar actions therefore stay disabled until the line is posted. The quote's AcAmpliar has no enabling logic, and the client and supplier invoices never re-evaluate AcVerArticulo as the line changes. The card handlers carry the same flaw: they return early when the dataset is empty, even while a line is being edited.

The fix has two parts. First, "there is a line" means active and either not empty or editing. Second, the refresh must also hang off stateChanged, dataChanged and recordChanged, not just currentChanged, so that entering insert state and typing a field are both seen. I could instead hook the grid's selection or key handling. But the dataset is the single source of truth the actions read. Grid hooks would miss edits that come through other paths, and the purchase note already listens to its selection model as well. Where an action needs an article, I compare the trimmed C_ARTICULO against empty, so a blank new line keeps the card off. The execute handlers get the same editing-aware guard and the trimmed value, plus an early return for a blank article.

Not every action follows the line. AcAltaArticuloColor on the purchase note depends on the header's supplier. It should be on as soon as the supplier is typed, even before any line, so actualizaAcciones also has to run on the header's recordChanged. AcAmpliar only needs a line, not an article, so it is on for the empty line too. The invoices need their own refresh method for AcVerArticulo, wired the same way and called once at construction. While I am in the client invoice, AcVerVencimientos should follow the header fields the receipts are built from. That belongs in the invoice tests, not here.

The regression test is a table over the cases: two purchase note actions, the colour action, the quote's Ampliar, and the card on the client and supplier invoices. For each case I open a new document with AcAlta and type the party field, then record isEnabled at three points. The first is before the lines. The second is after the grid holds exactly one row, the empty line. The third is after typing CAM001 into C_ARTICULO without finishing the line and pressing Return.

Each case then cancels, confirming the "Se perderán los datos introducidos" prompt, and asserts no unexpected messages appeared. The flags start as the negation of the expectation, so a callback that aborts early fails loudly instead of passing by default.